The two paced benchmark runs, the single-device run and the two-systems run, each build the same test bench by hand: a pty, the paced equipment on its own thread with a stop flag and a captured failure, the host side opened as a serial port, and cleanup objects that close the port and join the thread. The poll-and-read step in each main loop is duplicated too. This copy-paste makes the two runs easy to let drift apart. I want one shared setup and read path, so both runs behave and clean up identically.

Today run_device and run_two_systems each make a zrt::sim::Pty, an atomic stop flag and an exception_ptr, then start a thread that runs PacedEquipment on pty.master() and stores any exception. The only difference is the systems argument: 2 in the two-systems run, nothing passed in run_device. A local Joiner struct sets stop and joins in its destructor. After it comes the fd from zrt::sim::open_serial with a Closer that closes it. Because the Closer is declared after the Joiner, it runs first: the port closes, then the equipment is stopped and joined. Each main loop checks the failure at its top, then works out the wait until next_refresh, polls the fd, and reads into buf.

I'll move all of that into one object that owns the pty, the flag, the failure, the thread and the fd. Its destructor keeps the current order: close the fd, set stop, join. The pty is the first member, so it exists before the thread starts and is destroyed only after the join. The thread captures this, so I delete copying to keep that pointer valid. I'd rather have a single owner than a helper that returns loose pieces. Those pieces would still need the Joiner and Closer wrappers in each caller, which is the duplication I'm trying to get rid of.

The constructor needs care. Now, if open_serial throws, the Joiner is already built and its destructor stops and joins the thread during unwinding. Inside a constructor the destructor never runs when the constructor throws. So I catch around open_serial, set stop, join, and rethrow. Without that, a joinable std::thread member would be destroyed and call terminate. For run_device I'll pass 1 system explicitly. I take that to be PacedEquipment's default, but that is worth a look.

The read path becomes a method that takes the buffer, its size and a deadline, and returns 0 when nothing arrived. That covers a poll timeout, a poll error, no POLLIN, and a read that returns zero or less, so callers just continue on 0 as before. It rethrows the stored equipment failure first. This moves the failure check later in each iteration: it now comes after the deadline check and after RefreshStatus, not before them. Every iteration that passes the deadline check still reaches the read, so failures still surface within one loop pass. In a tick where both apply, the timeout message can now win over the equipment's own error. I accept that. The count now comes back as size_t, which fits current.bytes, count() and shared->feed without the casts. top->process still takes an int cast.

Callers keep using the fd directly for HostLine, so it stays a public member. The rest of each loop stays as is. That includes cycle accounting, the poll_state and awaiting check, and pulling next_refresh earlier by the guard time in the two-systems run.

A test should check that both runs still finish their cycles with the same byte and frame counts as before. It should also make the equipment throw and confirm the exception reaches the caller of the run rather than being lost. If the serial open can be made to fail, it should confirm that the constructor stops and joins the thread and rethrows, instead of terminating.